Loading the time-scale tables currently writes its status report straight to a C stream. Callers and tests have to capture that output through temporary files or /dev/null. The loader should return its report as text, or allow it to be ignored, so that callers decide what to do with it.

Today TimeScales::fromFolders takes a std::FILE* as its first argument and prints lines such as "init_time_data OK with default data" to it. This test wraps the call in printedBy, which opens a tmpfile, lets the loader print, rewinds, and reads the bytes back into a QByteArray. It also has to set a `found` flag from inside the lambda. That is clumsy, and it ties the astro code to stdio. The benchmark even opens /dev/null just to silence it. I am changing the loader to take a std::string* report after the folder list. Here I can then call it directly, make `found` const, and compare QByteArray::fromStdString(report) against the same expected text. Returning the text is better than keeping a stream and adding a "quiet" flag, because one pointer covers both capturing and ignoring the report.

The CLI probably still needs the report on its output, so it gets a small wrapper that puts the string to its stream and flushes it. The other tests that call fromWorkingDirectory move to fromFolders({""}, &report). printedBy and its cstdio and functional includes can then be dropped from the shared test helper. The test should pin down the exact report text, byte for byte, including the trailing newlines, and that a table is found.